A RAR5 volume set encrypted with -hp whose last volume is missing is not reported as incomplete. Listing and extraction should name the missing volume, e.g. vault.r00. Extraction should end as corrupt, keeping only the files that lie wholly before the gap.

With -hp, even the headers are encrypted. So nothing outside the decrypted end header says that another volume follows. SetFor builds the VolumeSet before any decryption, and it sees a lone piece with nothing missing. The decrypted view does read the end header, but it throws away the not-last-volume flag. So the listing and the extraction never learn about the gap. I'll keep that flag in DecryptedView as VolumeFollows(). Once OpenDecryptedRar5 opens with a password, it records through NoteVolumeFollows that the set's last piece has a follower. Then Scan and Extract check VolumeFoundFollowing and rebuild the set to get the missing name.

Saved passwords are keyed by SetStamp. If the missing piece becomes part of the stamp, the same archive stamps differently before and after decryption, and a remembered password goes unused. That is why OpenWithPassword clears stamp.missing first. Scan also has to refresh its cache key after the rebuild. The test should check that the user is asked no questions, gets one report naming vault.r00, receives the error code kErrorCorrupt, and that only the file wholly before the cut is extracted.